Opening a script that cannot be used must fail cleanly and leave the window exactly as it was. The bad inputs are a missing path, a folder, a file with a NUL byte, a file over 1 MiB, a named pipe, and a device such as /dev/zero. Today nothing ensures that a refused open keeps the user's unsaved edits, field values and current page. A pipe or a device could also stall or flood the reader. For each case the user should see one message that names the path and states the reason, and the window should be unchanged.

`openScript` returns a bool and reports problems through a modal message, which the tests catch with `ModalWatcher`. The existing tests cover good files: which rows are written back, and a hand-written file whose extra lines are kept. No test covers a refused file. Nothing stops a failed open from resetting controls, clearing the editor or switching tabs before it gives up. A user with unsaved typing would lose that work because of a wrong path.

The main risk is the order of work. If the loader resets the form and then fills it line by line, any error found midway leaves a half-loaded window. So every check has to run before the form is touched: existence, file type, size and content. Only a fully accepted file may replace the state. Type and size must be checked before anything is read. Reading a FIFO with no writer blocks, and /dev/zero never ends, so a read-then-check approach would hang or run out of memory. That probably means a stat-style check of the file type up front, and the size limit must be enforced against what is actually read, not only what is reported.

I want one test driven by data rather than six separate ones. The setup is shared and only the path and the expected reason differ. The rows are a missing file, a folder, a file whose second line holds a NUL byte, a file one byte over the script file size limit, a FIFO made with `mkfifo`, and the absolute path /dev/zero. `writeFile` always writes to opened.cfg, so I rename its output to give each bad file its own name. The expected reasons are "No such file", "It is a folder", "Line 2 holds a NUL byte", "larger than 1,048,576 bytes", "It is a pipe" and "It is a device". The message must also contain the path in native separators, so the user knows which file was refused.

To make "changes nothing" concrete, I first open a real script. Then I type into the editor and change `edServername`, so the window has both loaded and unsaved state. A `windowState` helper records every button's checked, visible and enabled flags, every line edit's name and text, the editor text, `keptLines()` and the current page index. The helper collects every button and line edit by type, so it also catches side effects in controls I would not think to list. Comparing the full snapshot before and after the failed open pins down the no-change rule.

Edge cases: the size row uses exactly one byte past the limit, so it tests the boundary and not some larger file. The NUL row puts the byte on line 2 after a valid line, so a loader that applies line 1 before finding the bad line will fail the state comparison. The FIFO and device rows depend on POSIX, which the test accepts by using `mkfifo` and /dev/zero. For the FIFO, no writer is ever attached, so a blocking open or read would hang the test. That makes the test itself the check that the loader never reads from it.

Beyond the test, the loader needs each reason worded as above, with the path built through `QDir::toNativeSeparators`. The size limit must be reachable from the script file header, so the test can build its oversize file from it. The test also needs `sys/stat.h` for `mkfifo`.